Opening or reshaping a very large table runs the check of every item with no progress shown and no way to stop it, so the window seems to hang. The check should show its progress and allow Cancel. A stopped check should show no findings rather than partial counts, and should run again when findings are asked for.

Today TTableFindings::Refresh rechecks every item row in one loop as soon as anything asks for counts, summaries or the next marked row. After a large load, the first paint or UpdateFindingCounts call sets this off, with no progress and no way out. I want the findings to carry a pending state for tables at or above a row threshold. While pending, Counts, SummaryAt and NextMarked return nothing. The window then runs the check itself under TPleaseWait and TProgress. If Cancel is pressed, the table stays pending, so no half-counted result is ever shown. I am not adding a progress hook to every caller of Refresh, because painting should never start a long check.

On the form side, I need a new CheckAllFindings declaration and an FCheckStopped member in the header. I also need a few related rules. UpdateFindingCounts defers itself while a command, lock, please-wait window or modal dialog is active. A stopped check does not restart until GoToFinding asks for findings. TableLoaded clears the stopped flag. The status bar needs a clear "not checked" message. A test should open a large table and cancel the check, then confirm that message appears. Pressing F4 should then complete the check with progress, and the error counts should show afterwards.